Loading plugin settings can hang the host. A settings blob that holds a processing instruction ("<?" followed by text) inside an element sends JUCE's XML parser into an endless loop, and the pre-parse check of the state text lets it through today. Only the XML declaration at the very start should be accepted. Separately, keeping the previous state crashes or misbehaves when that previous block is empty, because copying it hands a null pointer to memcpy. Both are reachable from ordinary state restores, so both need fixing.

checkStateText walks the text once. It rejects any "<!" (doctype, comment, CDATA) and counts nesting depth so that deep opening-tag runs can be refused before JUCE's recursive parser sees them. When it meets "<?" it simply skips it, on the assumption that this is the declaration. JUCE's parser, though, loops forever on a processing instruction that sits inside an element. So "<?" should be allowed only at offset 0 and refused anywhere else. I'm putting that refusal, together with the "<!" refusal, into a separate first pass over every '<', tag interiors included. Well-formed XML never has a raw '<' inside a tag, so this pass doesn't need to understand quotes. The depth pass stays as it was, except that it no longer checks for "<!"; it still just skips "<?". Both loops run while i + 1 < size, which also makes the old inner bounds check unnecessary. A "<?" that does not start at offset 0 gets the message "its settings text holds a processing instruction", even if it is only preceded by whitespace or a BOM. I accept that, though the settings writer should be checked to confirm it emits the declaration at offset 0.

In applyStateTree, m_keptPreviousState is assigned from *previousState. Copying a JUCE MemoryBlock passes a null data pointer to memcpy when the source is empty. Calling replaceAll with getData() and getSize() gives the same result without that path. I'll add a comment explaining why assignment is avoided.

The tests should cover these cases: a declaration at the start is accepted; "<?pi x?>" inside an element is rejected with the new message; "<!" inside an attribute or tag is still rejected; the existing depth limit still trips. There should also be a state apply where the previous state is an empty block, which must not fault and must leave m_previousStateSeen set.